The source files do not follow one layout. Some break long expressions with the operator at the start of the next line and others at the end. Constructor initializer lists are packed onto one line, enums are squeezed onto a single line, and many lines run well past a reasonable width. Each edit to the simulator player, the session code, the window watcher and the tests therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent style applied across the project, with no change in behaviour.

The bga player simulator works as it should. `statusLine`, `endFetch`, `readUrl`, `isWildcard`, `onError` and `leaveFetch` all behave correctly. The trouble is only their shape on the page. Long expressions are split with the `+` or `||` leading the continuation line. The constructor initializer sits on the same line as the signature with an empty `{}` body. Several statements run much wider than the rest of the code. Other files in the project do it differently. The window watcher leads with `&&`, the translations test leads with `<<`, and the session constructor packs its initializers onto one line. With no single rule, every hand edit drifts.

I am adopting one style and letting a formatter enforce it, rather than fixing lines by hand. Manual tidying would meet the same drift again at the next edit. The rules I want to apply are these:
- a narrower column limit;
- binary operators at the end of the broken line, not the start;
- constructor initializers one per line, with a leading comma;
- an empty body written as `{ }`;
- enums with one enumerator per line;
- `template<typename` with no space.

In this file that means rewrapping `kFetchWords` into aligned columns. It also means rewrapping the `isWildcard` comparison chain, the `SimBgaPlayer` constructor, the `readUrl` signature and its regex initializer, the `statusLine` concatenation, the `onError` condition, the `leaveFetch` loop condition and the line built in `endFetch`.

The main risk in a pass like this is changing meaning while moving tokens, so I check the spots that could bite.

The `kFetchWords` table is indexed by `m_fetch`, and `kEndWords` is indexed by the `Fetch` outcome. Realigning the first table must keep the six words in the same order: none, connecting, receiving, received, aborted, failed. That order matches `NoFetch` through `Failed` in the header.

The string concatenations in `statusLine` and `endFetch` must keep every piece in order. That includes the space characters and the `" volume="`, `" reads="`, `" fetch="` and `" bytes sha1="` fragments, because the status and end-of-fetch lines are probably matched exactly by whatever reads them.

The regex literal in `readUrl` moves inside the `QStringLiteral` call but its text must stay byte-for-byte the same.

In `leaveFetch`, the loop keeps its empty body and its three conditions, so the drain still stops as soon as the socket disconnects or has nothing ready.

The same style has to reach the files that share these conventions. The header needs `readUrl`'s declaration wrapped the same way as its definition, and the two enums split one per line. The session code, the window watcher, the test client's `connectTo` and `waitUntil` template, and the translations test need the same operator placement, initializer layout and wrapping. In the translations test, the `skipped` list gets aligned columns and the `lupdate` argument chain is rewrapped without reordering the arguments. Other sources in the project probably need the same pass, and I still need to look through them so the whole tree settles in one go instead of trickling in with later edits.

No behaviour changes, so no new test is called for. The existing suites are the check. The player and session tests must pass untouched, since they depend on the exact status and fetch-ended lines. The translations test must still skip the same folders and call `lupdate` with the same arguments. The window-watch logic must still match the same title pattern. It would also be worth having the build or CI run the formatter in check mode, so a later edit that breaks the style is caught rather than quietly reintroducing the mix.